The per-channel error-diffusion row loop and the luminance row loop each carry their own copy of the bookkeeping that hands a pixel's red, green and blue errors to the next row's slots. That covers the first-pixel case, the shifting of the "behind" sums and the write of the last pixel's slot. The palette row loop keeps this state inside its per-channel chain class, next to the unrelated "7 × previous error" state. The two copies have to be kept in step by hand. I want one shared implementation used by both loops, with identical dithering output.

Today ChannelChain in the per-channel loop holds two kinds of state. One is seven_, the 7× previous-pixel error that Step uses to look up the table entry. The other is behind_ and share_, which First and Next update to accumulate the below-left, below and below-right shares into the previous slot. After the loop, Behind() fills the last slot, and the last pixel's rightward and below-right shares are dropped. DiffuseLuminanceRow does the same accumulation with three ChannelCarry objects, writing the same k == 0 branch and tail by hand. Both copies compute 5e for the slot behind, then write behind + 3e into slot − 3, then share + 5e. That is the same arithmetic in two places.

I'll put it in a small RowCarries struct beside ChannelCarry. It holds red, green and blue ChannelCarry values. Take(k, slot, er, eg, eb) does the first/next branch, and Finish(lastSlot) writes the three behind values. Both row loops then make one Take call per pixel and one Finish(slot − 3) at the end. ChannelChain goes back to carrying only seven_ and the table pointer, so First, Next, Behind, behind_ and share_ come out. I'm reusing ChannelCarry rather than keeping the chain's private copy. It already has the First/Next semantics the luminance loop relies on, and keeping two implementations is the thing I want to avoid. I should still check that ChannelCarry's First and Next really match the chain's formulas exactly, that is, behind = 5e, share = e, and slot = behind + 3e.

Edge cases to keep: count == 1, where only First runs and Finish writes 5e into the first slot, and the loop's slot pointer ending one pixel past the last slot. A test should compare whole dithered rows for both loops against outputs recorded before the refactor. It should include a width of one and a width of two, and check the error buffer contents as well as the packed pixels.